The trailing comments on the Unpack20 member declarations are out of line. Within each run of consecutive declarations, every comment sits one or two spaces after its own statement, so the comments in the pointer block and the Huffman decoder block start at ragged columns. This does not match how the formatter lays out the rest of the codebase. The declarations should read as tidy columns so the header passes a formatting check unchanged. Behaviour must not change.

The class keeps two runs of consecutive members with trailing comments. The first is the window and input-buffer state: windowFilled_, unpPtr_, wrPtr_, inAddr_, inBit_ and readTop_. The second is the decoders: LD_, DD_, RD_, BD_ and MD_. Each comment currently follows its statement after a single double-space gap, so the comment columns are uneven. The codebase's formatter style probably aligns trailing comments within a block. Other headers are being brought into line the same way, for example the Pack20Encoder options and statistics and the method20 constants. This header just hasn't been run through the formatter yet.

I'm only re-spacing the comments so they line up with the longest declaration in each block. In the decoder group that is the MD_ array line. In the pointer group it is the windowFilled_ line. I'm changing whitespace only: no names, initialisers or comment text change, so layout, object size and decoding are untouched. Members with no trailing comment, like oldDist_ and oldTable_, stay as they are. A blank line or an uncommented line breaks a block, so alignment is computed per block. The existing build and decoder tests only need to keep passing. The real check is that running the formatter over the file afterwards produces no further changes.